With the device set to New York, alarms around daylight-saving changes ring an hour off. An alarm for 5:30 AM in London on 7 November 2027 falls in New York's repeated 1:30 hour and ends up at 06:30Z. An alarm for New York's own 2:30 AM on 14 March 2027, a time that does not exist there, is stored as 01:30 EST (06:30Z) while the picker still shows 2:30. An alarm should keep the exact instant of the city time the user picked, from the moment it is set until it is read back. A skipped time should become the time just after the gap, and the user should be told.

Today the city-local time the user picks gets mapped to an instant through the device's local time, not the alarm city's. The comments in the test make this clear. London's 05:30 on 7 November is 01:30 in New York, and that wall-clock time happens twice that night. Read back through device local time it became the second occurrence, 06:30Z, instead of 05:30Z. New York's 02:30 on 14 March falls in the spring-forward gap and was quietly resolved backwards to 01:30 EST. So the alarm's instant depends on the device zone and on how the local time gets reinterpreted, not on the city.

What I want is for the instant to be fixed once, when the time and city are set, and then kept as that UTC value everywhere. That means in CAlarm itself, in the notification store (za::notify::Read), and in what CAlarmList::LoadAll rebuilds from the store. Reading back should not recompute anything through device local time. I could special-case the conversion for the device zone alone, but that leaves the store-and-reload round trip fragile. Holding the UTC instant is the simpler invariant.

Then come the edge cases in the city's own zone. A skipped time moves forward to the time after the gap: 02:30 becomes 3:30 AM EDT, which is 07:30Z. A time in the city's repeated hour takes the first occurrence: New York's 01:30 on 7 November becomes 05:30Z. Both cases should report a note through SetTimeAndCity's out-parameter. The default message should show the adjusted time with a ¤ marker after it, as in "It is 3:30 AM ¤ in New York, NY". London's 05:30 is unambiguous in London, so it gets no note and no marker. The reloaded alarm must give the same default message and must not count as a custom one, or the marker would make it look user-edited. The Set Alarm dialog and the CLI probably need the same behaviour: a visible note in the dialog, and a "does not exist" line from alarm add.

The test fixes the host clock to 10 January 2027 and sets the device zone to New York. It then runs the three rows. For each one it checks DueUtcMs, whether a note was given, and the message. It registers the alarm and checks the stored dueUtcMs. Finally it finds the alarm by handle after LoadAll and checks its instant, its DefaultMessage and that IsCustomMessage is false.